This e2e test file keeps its own private helper for counting how many console lines start with a given prefix. Other e2e tests need the same count, so each one risks drifting from the rest. The file should use the one shared way of counting prefixed lines that the e2e support code offers.

The console helper sends a request to the child process and waits for a "<Response " line. It first counts how many such lines already exist, so that awaitLine skips the earlier answers and returns the new one. That count comes from a local countPrefixed, which loops over the lines and adds one for each line that startsWith the prefix. StationService in the e2e support code exposes a static count with the same meaning. I'll include its header, call StationService::count instead, and drop the local helper. startsWith stays, because other code in this file probably still uses it. I still need to check that.

I'm not adding a local wrapper that forwards to the shared helper, because that only keeps the duplicate name alive. The risk is that count must return exactly the number of lines with that prefix, the same as the old loop. If it counted differently, the awaitLine offset would be off and console would return a stale or missing response. The existing console tests, where requests come one after another, already cover this.